The program offers only elastic analyses. It has response spectra, Fourier spectra, ratios and signal-to-noise, but it cannot show how a yielding single-degree-of-freedom system would respond. It also has no direction-independent amplitude spectrum for a record's horizontal pair. Engineers want two new views in the View menu. One is constant-ductility spectra for a chosen set of target ductilities. The other is the effective amplitude spectrum (EAS) of the two horizontal components. The calculation dialog should let users set the ductilities, post-yield stiffness, damping and quantity drawn. A record with no horizontal pair should get a clear note rather than an error.

This file is the program's table of numbered texts, one map from number to string. Its header comment names the blocks: main menu texts from 1100 to 1990, graph kind names from 7100, the calculation dialog from 7500 to 7620, and progress texts from 8010. The new ductility and EAS features elsewhere need labels for menu items, graph kind names, dialog fields, quantity choices, a message and a progress line. So I add entries in the matching blocks and keep the numbers in order.

For the menu I use 1595 and 1596, just after the signal-to-noise item at 1594 and before 1600. Each gets an ampersand mnemonic that I hope does not clash with the letters the neighbouring items already use; I still need to check that against the whole View menu. The kind names go at 7123 and 7124, after Signal-to-Noise Ratio at 7122. The test expects the status bar to read "Constant-ductility spectra" when that view is picked, so 7123 must be exactly that text.

The dialog gets four field labels at 7630 to 7633: ductilities (each above 1), post-yield stiffness ratio (0 to below 1), damping in percent, and the quantity drawn. The four quantities follow at 7640 to 7643, in the same order as DuctilityQuantity (R, Sa, Sd, SdYield), because the combo box probably fills by index. The EAS note at 7650 covers a record with no two horizontal components. The test reads a single UD channel, triggers the EAS view and expects no message. So this text is meant for the plot itself, not a dialog box. The progress line 8050 sits after 8040 ("Computing relations...") and matches the new ductility driver. That driver runs only when asked for because it is costly.

Since the dialog block now runs to 7650, I change the header comment from 7500-7620 to 7500-7650. A test could check that every number the new menu, dialog and plot code asks for exists in the table, and that the menu and status texts match what the graph-kind test expects.